When a reservation-station entry is freed, its effective address is treated as not yet computed, because freeing resets its state to 0. The state page keeps showing the last instruction's address for a freed entry. That address should count as computed so the display stays consistent.

Right now `direccion_calculada` decides whether an entry's address is known from `s.est` and the operator's `tipo`, without looking at `ocupado`. It returns true for EST_DIRECCION or EST_FINALIZADA, and for EST_EJECUCION when the operator's `tipo` is MEMDATOS. When an entry is freed, `ocupado` becomes false and the state drops back to 0, so the function answers false. The state page still shows the address the entry last held, so that value probably appears as pending or gets hidden.

The fix I want is to return true whenever `!s.ocupado`, before looking at the state. I prefer that to keeping the last state on free, because other code probably depends on a freed entry having state 0. The `operador_de` lookup should not be reached for a free entry. I also need to check the callers that might assume "calculated" means "occupied". A test should free an entry that has a computed address and confirm the address is still reported as computed, while an occupied entry in state 0 still reports false.